The rule for when a row's text can be measured as a single line without laying it out exists twice. It holds when the text has no line break, the font draws every character itself and the text fits the width. The row delegate's height cache and the shared row-drawing measure each spell it out, and they can drift apart. Rows should keep their heights exactly as today, with this decision made in one place.

Today `BookRowDelegate::textHeight` builds the one-line width itself on a cache miss. It stores -1 when the shown text contains `QChar::LineSeparator` or when `RowDrawing::drawnByFontAlone` says a fallback font is needed. Otherwise it stores the font metrics' `horizontalAdvance`. `RowDrawing::measure` repeats the same three-part condition inline. `drawnByFontAlone` is public only so that both callers can build this rule. I want `RowDrawing` to offer a function that returns the one-line width as an optional, empty when there is a line break or a missing glyph. `drawnByFontAlone` can then become a file-local helper, and both callers use the new function.

In the delegate, the cache entry keeps its negative sentinel through `value_or(-1)`, so the `Measure` struct and the later check `oneLineWidth >= 0 && oneLineWidth + 1 <= width` stay unchanged. Only the comments need rewording, including the ones in the header and the line wrapping of the function comment. In `measure`, the existing `+ 1 <= width` margin must be kept when comparing against the advance. A test should pin down that a line-break text, a text with CJK characters in a Latin font, and a plain text that fits all still get the same heights as before.